When a ribbon page is narrower than its groups, it only scrolls sideways, which hides commands off the edge. A too-narrow page should instead fold its right-hand groups into single drop-down buttons that still reach every command, and unfold them when there is room again.

Today a TRibbonPage puts its groups in a QScrollArea and only adjusts height with FitHeight. TRibbonGroup lays its caption, option button and columns straight into an outer layout with a separator line after them, so a group cannot be swapped for anything smaller. I'll move that content into a body widget and add a hidden tool button showing the caption and a drop arrow, taking the first icon it finds among the body's buttons. Each group reports ExpandedWidth and CollapsedWidth. The page's resizeEvent then calls a new Fit that collapses groups from the right until the row fits, and expands them again when the page widens. Moving the body widget itself into a Qt::Popup frame reuses the real buttons and their actions. Building a copy would risk the copy drifting out of step with the real buttons.

The edge cases come from moving the body around. Triggering a command in the popup has to close the popup. Hiding the popup, or calling SetCollapsed, has to put the body back into the group's own layout, and an event filter on the popup probably handles that. The test should narrow the form and check that Clipboard folds while New stays open. It should click the folded button and confirm Edit_Cut_Button shows in the popup and fires once, then check that the popup closes and the group still owns the button. Finally it should widen the form and check that the group unfolds. For resizeEvent to fire, the test has to put the ribbon in a layout.